In the PhanSnd window, keyboard shortcuts such as Ctrl+C do nothing: the keypress is turned into a MIDI note instead of reaching the menu actions. Modifier shortcuts (Ctrl, Alt, Meta) should run their commands, while plain keys keep playing notes.

Right now PhanSnd::keyPressEvent takes every key that is not the PushButton1 case, plays its text through Midi_Duvedid_Module::PlayNoteON and accepts the event. The eventFilter is worse. For any non-navigation key on a watched child it sends the key to keyPressEvent and returns true. So Ctrl+C pressed on the grid never gets to the shortcut system, and the window plays a note for the "c" text. The fix is to treat any key with Control, Alt or Meta held as a command, in both places. In the filter I leave such keys unconsumed so they flow on normally. In keyPressEvent I hand them to QMainWindow::keyPressEvent rather than swallowing them.

I'd rather do this than make a list of specific shortcut keys, because a modifier check covers menu accelerators and any future shortcuts too. Shift stays out of the check, since shifted letters are still note input. The test should press Ctrl+C on the focused LPrGrid, not trigger EditCopyX directly. It should then check COPY_RODO_COUNT and that the copied contents match the selected cells, which shows the shortcut really reaches the copy action.